Tests and the support-count accessor address reaction components by bare numbers, such as reaction(1, 0, 2). This hides whether a value is the joint number, case number, FORCE-Y or a moment. The code should spell out which component it means, including the support count that support 0 holds, so readers and future edits don't misread the layout.

Each reaction line is a five-float array. There is already a reaction namespace with a Component enum: JointNo, CaseNo, ForceY, MomX, MomZ. Yet the report PDF test and the other test fixtures write p.reaction(1, 0, 2) and similar. supportCount() reads supportReaction[0][0][0] and relies on a trailing comment to say that support 0 holds the count. That count is a different meaning for slot 0, so reusing JointNo for it would mislead. I'll add a SupportCount enumerator equal to 0. I'll also extend the enum's comment to explain that support 0 holds no reactions and that its first component is the support count.

This is a rename of indices only, so the values written and read stay the same. In this test, support 0 gets SupportCount, and support 1's first line gets JointNo 101, CaseNo 1 and ForceY 144. The other fixtures and the analysis reader checks switch the same way. Existing assertions keep pinning behaviour. No new test is needed, because the indices are unchanged.